For stepped parameters (oscillator wave, LFO shape and sync, filter type, delay filter, unison voices, bend range, transpose, tempo, LFO beat rates), the value text sometimes names a different step from the one the synth plays. At 1.0, transpose shows +25, unison shows 7, bend range shows 13, the LFO shape shows nothing, and the wave shows a bare number. At the exact start of a step, as hosts and controllers send it, the text and the sound can disagree by one step. Every stepped value should read the same in its text and in the sound, with 1.0 as the last choice.

Today every display function works out its step on its own, and every engine class does too. The texts multiply in single precision and truncate, for example int(49.0f * x) - 24 for transpose or int(6.0f * x) for the wave. The engine takes std::floor of a double product and then clamps, or does not clamp. For unip, the engine clamps to 6 while display_voice_count prints 1 + int(6.0f * x), so 1.0 reads as 7. For rangep and xposep, the engine also goes past the last step: 13 semitones of bend, +25 transpose. lfo::set_shape reaches saw + 6, a seventh ramp with no name, and display_lfo_shape goes blank there. display_lfo_sync treats k == 3 as "Note", and display_delay_filter turns k == 3 into "HP" without saying so. The sync-beat texts divide by rounded constants such as 0.06666667f. lfo::beats_for divides by a different double constant and clamps at 14.

There are two causes. The first is that the top of the range is handled differently on each side. The second is precision. A value of k/n stored as a float, when multiplied by n in double, lands just below k about half the time, so floor gives k − 1. The float product in the text, however, may round to exactly k. So the start of a step, which is what a controller sends, is exactly where text and sound split.

Clamping inside each display function would only fix the first cause. It would also leave a dozen parallel formulas free to drift apart again. So I am putting one reading in the param header, which both sides already include or can include. whole_steps(x, n) computes trunc(n·x + 1e-3) in double, returns 0 for anything not above zero (NaN included), and returns n at or above n. value_step clamps that to n − 1, so 1.0 selects the last choice. Tempo is the exception: it keeps 72 + whole_steps(x, 127), so the range stays 72..199 and 1.0 gives 199. I am putting that in a static tempop::tempo_bpm so the text and bpm() call the same function. A thousandth of a step is far below any spacing a host stores, so the allowance should not pull a real value into the next step.

On the engine side, xposep, unip, rangep and tempop all switch to these helpers, and their comments now state the real ranges: −24..+24, 1..6, and 1..12. voice_filter::set_type, delay::synced_fraction, lfo::beats_for and lfo::set_shape drop their hand-written clamps. In this file, each display reads through value_step, and value_to_choice becomes value_step. The "seventh shape" comment goes away, and sync no longer needs its k == 3 case. I still need to check how the LFO sync mode is set from the value in the engine, so that it uses the same reading.

Some edge cases matter. display_filter_type still maps 5 and 6 to "AnaLP", and set_type maps t >= 5 to analog_lp, so those two stay aligned. The sync-beat texts keep treating k <= 6 as blank. beats_for now indexes with value_step(x, 15), so the text and the rate agree on which of the 15 entries is meant. Negative and NaN values read as step 0 everywhere.

The test should go through every stepped parameter. For each one, it should set the value at each k/n as a float, at each step's middle via choice_to_value, and at 1.0. It should render a block so that voices pick up the value, then compare the display text with what the engine actually holds: oscillator row, LFO row and mode, filter type, unison count, bend semitones, transpose, delay filter mode, tempo, and LFO beats while synced to the tempo. For tempo, that means all 128 controller values.